A few source files list their project includes out of alphabetical order. "calendar/lunar_names.h" and "calendar/pillars.h" appear after the "chart/..." headers or at the very end of the block. They should be sorted alphabetically, as elsewhere, so missing or duplicate headers are easy to spot and merges stay clean.

In the command-list source, the project include block after "cli/command_list.h" is meant to be sorted by path. Two calendar headers break that order. "calendar/pillars.h" sits after the chart headers, and "calendar/lunar_names.h" trails at the end after "pictures/element_chart.h". The same stray lunar_names include appears at the bottom of the block in the person-chart and legal-chart sources. This most likely comes from appending headers as they were needed. I move both calendar headers to the top of the block, ahead of "chart/...", since "calendar" sorts first.

This is a pure reordering. No include is added or dropped, so behaviour should not change. It only risks trouble if some header relies on being included after another, which the compiler will reveal, so I just rebuild rather than write a new test. Other files with the same misplaced include probably exist and are worth a grep.